In NTSC the on-air back-time ("Countdown") drifts away from what the list actually has left to play. It treats NTSC as exactly 30 frames a second, but the frames go out at 30000/1001. Over a long list the countdown becomes seconds wrong. It should show the whole minutes and seconds left at the standard's true rate, in NTSC as in PAL.

`secondsOfFrames` already converts program-movie frames to seconds at the exact rate. It maps a time scale of 30 to `FrameRate::ntsc()` and any other positive scale to `{perSecond, 1}`. The reverse direction has no such helper. `dostartplaythen` sets `startbase` as the running end times `mytimescale`, and `updateclocks` does the same with `mytotaltrt`. The countdown then divides frames by the nominal per-second count and formats them with `fhour`. So in NTSC every conversion uses 30 fps. I'll add `framesOfSeconds` beside `secondsOfFrames` and move the rate choice into one helper that returns no rate while the time scale is not positive. That way both directions agree, and both give 0 before the standard is set. I'll also correct the comment: an NTSC hour is 107,892.1 frames.

The callers then change. `startbase` and the list's total both go through `framesOfSeconds`. The back-time takes the frames left, clamped at zero, and passes them through `secondsOfFrames`. The label becomes `left / 60` and `left % 60`. The guard on `fhour` goes, and a check on `mytimescale > 0` takes its place. A test should play lists of 5 s and 3 s clips in both NTSC and PAL. Each time the clocks move, it should check that the label and `secsintoclip` match the whole seconds of frames still unsent at the exact rate.